The COM smart-pointer wrapper's typed out-parameter accessor is named TypedOut, while its untyped counterpart is Out. The pair reads inconsistently, and the typed variant does not sort or autocomplete next to Out. Rename the typed accessor so both names start with "Out", keeping behaviour identical. Every place that passes a ComRef's typed slot to an interface-returning call, such as the desktop shell lookup, should use the new name.

ComRef wraps a raw Interface pointer. It exposes Get, plus two ways to hand the slot to calls that return an interface. Out reinterprets &pointer_ as void**, which suits QueryInterface and QueryService style calls that take an IID. TypedOut returns &pointer_ as Interface**, which suits calls with a strongly typed out parameter. The two do the same job, but their names do not line up: one starts with "Out" and the other ends with it. Renaming TypedOut to OutTyped puts them side by side and makes the typed one easy to find. I am keeping two distinct methods rather than a single overloaded Out, because overloading on return type is not possible and a template would make call sites noisier.

This is a pure rename. The body stays `return &pointer_;`, so nothing changes at run time. In FindDesktopShell the callers are FindWindowSW (filling `found`), QueryActiveShellView (filling `view`) and get_Application (filling `application`). Each switches to OutTyped, and the QueryInterface, QueryService and GetItemObject calls keep using Out. The error handling around FindWindowSW is untouched, including the path that maps a null `found` after S_OK to E_POINTER.

Other files probably use TypedOut too, so I still need to search the project and rename every call site, or the build will break. No behavioural test is needed. A successful compile of everything that includes the wrapper is the real check, and any existing desktop-shell lookup test should pass unchanged.